On a short window the digitizer's ribbon folds its bars, and Close (OK) and Exit (Cancel), which sit last after View, can end up hidden behind a compact button or pushed out of reach. They also move from one takeoff kind to the next, because the Area/Last field changes width with its caption. A long drawing name in the status bar widens its panel over the others. Close and Cancel should always be visible and stay in one place for every kind, with Menu kept whole. Status bar panels should keep their shares.

Today the Finish bar holding actClose, actCancel and actTOHelp is built last in createControls, through the toolbar() helper with help context 3790. That helper probably goes through AddToolBar, which makes every bar foldable. When the window is too short for all the rows, Finish can go compact like any other bar, and the buttons a user needs to leave the window disappear behind it. The Menu bar is built by hand as a plain TAdvToolBar in createFrame and inserted at position 0. Its CompactShow is wired to atbFinishCompactShow, so it is already treated as a bar that folds.

I don't want to special-case folding in the ribbon layout. Instead, AddToolBar gets a KeepsButtons flag, defaulting to false so existing callers don't change. When it is set, AddToolBar builds a small subclass that overrides CompactWidth. The subclass never reports less than max(sizeHint width, minimumWidth) while it has two buttons or fewer, or has no compact button. With more, it keeps the first two buttons in sight and offers only the rest behind the compact button. Its width is then 2, plus each kept button's hint plus 1, plus the compact button's hint plus 1, capped at the full sizeHint. For Finish that means Close and Cancel stay and Help folds. Menu has only one button, so it is always whole.

Menu then goes through AddToolBar with its caption, kMainMenuHelpContext and the flag. AddToolBar appends to fRibbon, so I remove Menu and reinsert it at 0. The hand-set HelpContext property and the CompactShow connection go away; whether AddToolBar sets the help property the same way still needs a look. I also move Finish up to right after Measurement, built with AddToolBar directly. Menu and Measurement are the bars whose widths no takeoff changes, so Close stands in one place for every kind.

Measurement's width still varies in one way. lblArea reads "Area:" or "Last:" by kind, so I give it a minimum width equal to the wider of the two in its own font metrics. Otherwise Finish would still shift by a few pixels between kinds.

The status bar's first label holds the drawing's name, and a long name's size hint widens its panel at the expense of the stretch factors 3, 2, 2, 3. Setting its horizontal policy to Ignored with a minimum width of 1 lets the layout alone decide its share. Text fitting then has to follow the label's own resizes, not only the bar's. So in TfrmAdvOSTakeoffMulti I filter Resize on infoPanel(sbInfo, 0) as well and queue sbInfoResize. Separately, when SetDrawAction finds no prompt and the mode is taNone, taDisplay or taPrint, I clear the prompt so a stale takeoff question does not linger.

Tests should pin down several things. On a window short enough to fold the ribbon, Close and Cancel stay visible, Help sits behind Finish's compact button, and Menu's button is shown. Finish's x position should be the same across takeoff kinds that switch the label between Area and Last. The status panels' widths should not change when a very long name is set. Menu should still come first on the ribbon, ahead of Measurement.